Uploads and downloads are handed out first come, first served, with no limit per user. Ordinary requests already run at most RequestsPerUser of one session or user at once. One client starting many file transfers can therefore take every transfer thread and stall everyone else's files. Transfers should follow the same rule as requests: at most as many per session or user at once, with users taking turns. Also, a request record whose head the server cannot read is currently queued as if it belonged to nobody. Such a record should go unanswered instead.

Today requests and transfers are queued in two different ways. Requests go through queue_, a RequestQueue that ownerOf tags with an owner: the session token and user key, or an empty owner for UserList, Login, unknown sessions and heads that cannot be peeked. That queue caps concurrent work per owner. Transfers sit in a plain std::deque guarded by mutex_ and woken through wake_, with no owner at all. Whichever transfer arrived first is taken first, and one user can keep all Transfers threads busy. The deque, the mutex and the condition variable exist only to give transfers their own hand-rolled queue.

I don't want to copy the per-owner cap and the turn-taking into that deque. Instead I'll make the fair queue generic over what it carries. I'll use it as FairQueue<Request> for requests and FairQueue<Transfer> for transfers, both constructed with settings_.RequestsPerUser. That removes mutex_, wake_ and the deque together. Stop then only takes threadsMutex_ to set stopping_ and stops both queues, and Clear replaces transfers_.clear(). std::mutex is still needed for runningMutex_ and threadsMutex_. If I drop the direct <mutex> include, the declaration has to get it from the new header, so I need to check that it really does.

A transfer needs an owner, and that owner is the request's. So the request's head should be read once, at dispatch, and kept. A Request struct holds the Job and its RequestHead, and ownerOf takes the head instead of peeking the body again. answer and answerInTime receive the QueueOwner, probably so that the Transfer they hand off is pushed under the same owner. The places that push to transfers_ and the transfer() loop that takes from it need a look so they match the new Push/Take shape.

Peeking at dispatch forces a decision about records with no readable head. Today such a record gets the empty owner and runs without any per-user cap. Since the executor would not read it as a request anyway, I'll have Dispatch close the connection with loop_->Close(job.Id) and not queue it. UserList and Login still get the empty owner, as does a token with no live session. That is unchanged behaviour, and those requests still count as nobody's.

Tests should pin down the following. With RequestsPerUser at N, one user's N+1 transfers never run more than N at once. While that user has transfers waiting, another user's transfer is started in turn rather than after all of them. Stop wakes and joins transfer threads waiting on an empty queue, and leftover transfers are cleared. A frame whose head cannot be peeked gets its connection closed and no reply. Login and UserList are still answered before any session exists.